When a load or save fails, the progress context only tells us that it failed, through one aborting flag. Tests and tools cannot tell bad data apart from a limit, an unsupported variant, an I/O error or a cancel. Each failure should carry its kind and a short reason, and the caller should be able to cancel without touching the outcome flag.

Today TIOProgress holds one atomic flag. Aborting() reads it and Abort() sets it, and that single bit means both "a codec gave up" and "the caller cancelled". Callers that only need yes or no should keep testing that flag. I will keep the flag as it is and record the reason next to it. Fail takes a kind and a short text, keeps the first reason it is given, and then sets the flag. Abort becomes Fail with invalid data and no text, so codecs that still call Abort go on working. Failure() returns the stored reason. If the flag was set from outside with no reason, it returns Cancelled. If nothing has stopped the work, it returns None. An optional second cancel pointer lets the caller stop the work without writing the outcome flag, and Aborting() has to check both flags.

The test in this file should pin down four things. A second Fail does not overwrite the first reason. Describe() puts the kind name before the text, as in "invalid data: …". A flag set from outside reads as Cancelled. Setting only the caller's cancel flag makes Report return false and Describe() give "cancelled". On the TImageIO side, the call sites that set Aborting directly should probably call Fail with a specific kind.